Two gaps in the wave editor. The New Wave dialog offers no 48 kHz or 96 kHz, so common studio and video rates can't be chosen. The wave view only draws by picking a few samples per pixel column, "Constant" or "Random". At coarse zoom that misses short spikes and clips, so the picture understates the real level. I want the frequency list to include those rates, in rising order and still defaulting to 44 kHz. I also want a third Distribution choice, "Peaks", that draws each column from its true minimum and maximum, available in the view dialog and as "--distribution peaks".

Today the sample-rate choices table ends at 176 kHz in position 5, and 88 kHz sits at position 4. Nothing lies between 44 kHz and 88 kHz, or between 88 kHz and 176 kHz. I'll insert 48 kHz and 96 kHz in order, so the table becomes 5, 11, 22, 44, 48, 88, 96, 176 kHz. That shifts indices: SampleFreqIndex(88200) becomes 5 and 176 kHz moves to position 7, so the existing unit test has to follow. In the MainForm test I'll read every item of the dialog's Frequency combo. I'll check the joined order and that "44 kHz" is still current. Then I'll choose index 6 and check that the new wave's GetFreq() is 96000, which shows the choice really reaches the document.

For the view, TDlgWaveViewProps builds a two-button Distribution group, and OKBtnClick maps it to 1 or 0. I'll grow rgrDistribution to three buttons, add "Peaks", and map the third button to 2. The command-line option list also needs "peaks".

Painting is the real work. Picks cost per column and per pick, never per sample. That is why they miss extremes. Reading every sample per paint would make cost grow with the wave's length. So I'll keep per-wave min/max summaries, built on the first paint, and query a range per column. Columns must share no samples and miss none. I'll compute both edges with one formula, and when a column narrower than a sample holds none of its own I'll fall back to the sample under its middle. Columns outside the wave come out empty. The dialog test pins the "Peaks" label and that Distribution becomes 2 after OK.